The English–Turkish side of the dictionary parser lets several kinds of source noise through into translations. Verbs that take English prepositions come out as "on veya upon ile güvenmek", with the prepositions in front. English or Latin endings are left at the start of the Turkish ("-goes ulusçuluk…", "-ae maden cürufu"). Bare past forms in parentheses such as "(wept)" or "(stuck)" are kept as glosses. Phrase heads whose words are plurals or -ing forms ("crown jewels", "crown poisoning") are not recognised as sub-entries. All of these should be cleaned up so the translations read as Turkish, and each clean-up should be counted in the stats.

Today ParseSentence sends each joined item straight to SplitRunTogetherVerbs and AddItem. Nothing looks at the opening words. An item such as "on veya upon ile güvenmek" keeps its English prepositions before the verb. Elsewhere the data writes that kind of note after the verb, as in "çıkmak (from ile)". I want to rewrite the first form into the second: "güvenmek (on/upon ile)". The check runs only for English headwords. It collects a run of words from a fixed preposition list, joined by "veya" or "or", then requires "ile" with at least one word after it. If the item does not match exactly, it stays as it is. Any rewrite is counted as Fix::kLabelMoved.

"on", "at" and "in" are also Turkish words (ten, horse, lair). So a lone one of them before "ile" has to be left alone: "on ile yirmi arası" must survive. I only guard the case of exactly one preposition. With two joined by "veya", the English reading is clear enough.

Leading foreign endings come next. A text may properly open with a Turkish suffix, like "-den başka" or "-e karşı", so I cannot drop every "-xx". I will keep a closed list of Turkish suffixes. An ASCII first word that starts with '-', is at least two characters long, is not on that list, and is followed by a letter gets stripped and counted as kGrammarNoteRemoved. I apply this in ParseSentence after the preposition move. I also apply it late in AddItem, because the dash often appears only once a leading label has been taken off ("(çoğ.) -men) arabacı"). StripForeignEnding touches stats_, so it is a non-const member and not a free helper.

Past forms: IsInflectionNote recognises comma-joined form lists, but a single word like "wept" after "ağlamak" goes through as a gloss. I will treat a parenthesised or token gloss as an inflection note when all of these hold. The item's plain words form a Turkish infinitive. The gloss is all lowercase ASCII, at least three letters long, and a known English word. It shares its first letter with the last word of the verb, or with that word after a common prefix (un-, over-, re-, mis- and so on), so that "stuck" under "unstick" matches. The verb is the sub-entry headword when there is one. Otherwise it is the entry's first headword, which means Parse must store it in a new headword_ member before parsing the senses. Matching on the first letter is loose, but requiring a known English word and a Turkish verb context keeps it narrow. A real stemmer for irregular pasts would be overkill.

TakeSubEntry currently accepts head words only through the stem, IsEnglishWord or IsFunctionWord, so "jewels", "utilities" and "poisoning" break the head. IsEnglishForm adds simple inflection stripping: -s, -es, -ies→y, -ing, -ing→e, -ed, -ed→e, -ied→y. Each rule has a minimum stem length. For -s and -es the stem must keep four letters, because Turkish "ters" would otherwise count as English "ter"+s. That would wrongly turn "crown ters yüz" into a sub-entry.

Tests should pin down the following. "crown jewels", "crown utilities" and "crown poisoning" become sub-entries, while "crown ters yüz" does not. "(wept) ağlamak" under weep and "(stuck)" under unstick are dropped as notes. The preposition move produces the slash-joined gloss, and "on ile …" is left untouched. "-goes" is stripped but "-den başka" stays. The test's English word set needs the stems these cases rely on ("jewel", "tool", "utility", "poison", "ter", "wept", "stuck", "top").